The operator running the match cannot see what the scoreboard panels are actually being sent or how they render it without walking over to a panel. The window menu should have an entry that opens a window inside the app, showing the panel picture exactly as the panels draw it.

Today CKelvoDlg's window menu offers "Event log", "Keys…" and a few feed entries. Nothing in the operator's app shows what goes out over the link to the panels. The panel program is getting a reusable PanelDisplay widget that draws the board, so a window here can render it the same way instead of copying the layout. I'll follow the event log's pattern: a QWidget* member that starts null, is created on demand as a child of the dialog, and on later calls is only shown, raised and activated. Making it once keeps a single window no matter how often the menu item is clicked. Being a child of the dialog means Qt frees it with the dialog, so no ownership handling is needed.

ShowPanelView will build the window from m_records.link, so it reflects the same link state the panels receive. It needs the new panel_view_window header included and a "Panel view" menu action connected to the slot. Unlike the event log entry, this action should probably be added unconditionally. A test should check that triggering the action twice reuses the same window rather than making a second one.